In the rich-text viewer, the "Frasi" button is always disabled with a note that it is unavailable without the document store. Users should be able to click it, pick a default phrase from the notes table, and have it pasted at the editor's caret.

Today TFormVisMan marks m_buttonTab as not available unconditionally. The real feature, choosing a phrase from a table and inserting it, lives in the report subsystem. That subsystem is built after the shell, so the shell viewer cannot call into it directly. The shell already uses the same pattern for serviziVisLog().stampaGriglia: a services struct of std::function hooks that the report installer fills in. So I add a similar ServiziVisMan with an InserisciAnnotazione hook that takes the editor and a table path. The button stays disabled when the hook is empty. When it is set, a click calls the hook with NomeFileTabNote(), which is Tab_Note.tab under CartellaParametri, and then gives focus back to the editor.

In this installer, I include form_vis_man.h and controlli_ui.h and assign serviziVisMan().InserisciAnnotazione = &InserisciAnnotazione. I'm assuming the report-side InserisciAnnotazione in controlli_ui.h has a signature matching the hook; that still needs a check. A test should show three things: the button is enabled once the hook is set; a click passes the Tab_Note.tab path and inserts text at the caret, and that text survives a save; and with the services reset, the button is disabled.